The timer's hour, minute and second fields refuse keystrokes that do not form a valid number within their bounds, so users cannot freely type. Any text should be accepted while typing. When the field is left, non-numbers should count as zero, out-of-range numbers should go to the nearer bound, and the setting should follow.

Today TimerSpin only overrides stepBy and stepEnabled, so the default QSpinBox validation refuses anything outside the range as it is typed. Typing "75" into minutes or clearing the field is blocked. Also, an arrow press steps from the old value, not from the typed one. I want a single rule for what a field holds once it is left, and I'll put it in IntervalTimer as a static FieldValue(text, max) so it can be tested without widgets. The text is trimmed and must be a whole number with an optional sign. Anything else (empty, "abc", "12abc", "1.5") is 0. A leading minus gives 0. Values above max, or too long for toLongLong, give max.

TimerSpin's validate then returns Intermediate unless the text already equals its normalised form. fixup and valueFromText both use FieldValue, and stepBy calls interpretText first. The unit test table should pin down leading zeros, "+3", spaces, both bounds, garbage, and a 23-digit overflow. A widget test should check that typed text is kept as typed, normalised on focus-out, and mirrored into the settings.